Opening a large document still reads the whole file, up to the document size limit, before anything appears, even though only the first part is decoded and shown at first. The first part should appear after reading only the start of the file, with the rest read later, possibly on another thread. The same refusals must still apply: unreadable, too large, or not text.

Today ReadDocumentFile calls ReadRegularFile for the whole file. It throws on any read fault, or if the bytes hold a NUL anywhere, and only then hands back the bytes. The session then cuts a first part out of bytes it already holds in full, so a big file costs its whole read before the writer sees a line. ReadRegularFile can now stop after firstBytes and keep the file open in Rest for ReadRestOfFile. So I want two document-level steps on top of that, a start and a rest, each throwing as ReadDocumentFile does for what it has read. Rather than copy the checks three times, I pull the fault and NUL test into one helper in an anonymous namespace that scans only from a given offset.

The rest step scans only the newly read bytes. It remembers the size before reading, and it clamps that offset with std::min to the size afterwards, because a failed read clears Bytes. The fault check still runs first, so a TooLarge or Failed rest reports its own cause. The session has to change too. When no first part can be found it finishes the read at once. Otherwise the decoding job takes over the TFileRead and reports any failure in Error. Tests should cover several cases: a NUL only past the first part must pass the start step and throw from the rest step; a NUL in the start must throw at once; a file no longer than firstBytes must come back whole with no Rest; and a rest that runs past maxBytes must report it as too large.